The device window has no page for recorder recordings. Settings can be copied, opened and deleted from a file manager page, but recordings stored on the VRO recorder cannot be copied to ".vxrf" files in a folder, opened directly into the document list, or deleted from the recorder through the window. Users need a recordings page that works like the settings manager. It should show progress per recording, stop cleanly on abort, and report a failed read or conversion. Opening should hand recordings to the documents and apply the reference when UseReferenceReceive is set.

The file already holds the settings file manager frame. It derives from TDvxFileManagerFrame, fills the device list from the recorder directory, and uses vro::DeleteEntries under a ping hold for deletion. There is nothing comparable for recordings, although the device layer has RecordingsToFolder with hooks, a report type and a deliver callback. So the missing piece is the UI page plus a way for the form to accept a recording built in memory.

I'll add a sibling frame shaped like the settings one. Its RefreshDevice calls Directory.RefreshRecordings() and maps each entry to a TVroListLine with name and number. The date converts as DvxDate2000 plus seconds over 86400, and a zero date gives 0.0 so the sort treats it as undated. The "to sensor" button is hidden, because recordings are never written back to the recorder. The title is the manager description plus text 549. I'm reusing the base frame's list and folder handling rather than writing a separate widget, which keeps sorting, naming options and file deletion the same across pages.

One Transfer(bool openMode) drives both copying and opening. Copy mode first asks for naming through AskNaming, and cancelling returns early. Open mode skips the question. Both hold the ping, start a progress form with text 550, and wire the hooks. onItem sets the total line from text 551 with position and count and resets the current bar. onProgress updates the per-mille bar. pump processes events with a 20 ms budget, and aborted reads the progress form. In open mode deliver forwards to a new TVroForm::ReceiveRecording. That method adds the recording to the document manager and applies the reference when UseReferenceReceive is on, and it returns early when there are no documents. The device layer also needs to handle deliver on its own path. If FillFromDevice throws, it shows text 482 and reports Failed instead of falling into the file-saving code.

Errors should also show in the progress window's total line, not only in a message box. A small wrapper around IVroFilesUi writes the error text into SetTotal and forwards every other question to the page's ui. After the run, an abort clears the sensor selection. Done refreshes the folder and keeps the finished window open for finishHoldMs, which defaults to 2000 and is a public member so tests can shorten it, using a local event loop with a single-shot timer. The progress window then closes and the buttons refresh.

OpenSelected first opens the selected folder files through the document manager and applies the reference when UseReferenceReceive is set. Then, if recorder entries are selected, it runs Transfer(true). DeleteSelected asks once with text 557, deletes selected files, and then deletes recorder entries with message id 556. It does nothing if nothing is selected. The page is registered under TVroAction::Recordings, and the form header needs a forward declaration of TRecording and <memory>.

The test should cover RecordingsToFolder directly. It should check that a taken "-00000" name makes naming move to the next free number. It should check that a status fault on the second of two entries gives Failed, keeps the first written file, and produces exactly one error built from text 553 with the failing entry's name. It should check that aborting at position two under a delay fault gives Aborted, with one written file and no added error message. Finally, the recorder should answer a refresh again afterwards.